The BMP writer class still names its members in the old Hungarian style, with m_destFilename and m_pSourceImage, while the rest of the utilities are moving to plain names with a trailing underscore. The naming should be consistent across the module, with no change in behaviour or public interface.

BmpFileWriter keeps two private members: m_destFilename, the output path, and m_pSourceImage, a pointer to an ImageGrid that starts as nullptr. The inline setters and GetFileName read and write them. WriteFile uses both to check for a missing image, open the file, build the error messages and pass the name to WriteAll. Other classes, such as ReliefRenderer, are getting the same treatment, so I rename these to destFilename_ and sourceImage_. I drop the "p" pointer prefix instead of keeping it as pSourceImage_, to match the new style used elsewhere.

This is a private-only rename. The public names SetFileName, SetSourceImage, GetFileName and WriteFile stay exactly as they are, and callers do not need to change. Every use inside WriteFile's definition has to change along with the header, or the build breaks. No new test is needed. The existing writer tests should still pass, in particular the one that throws without a source image and the one that includes the filename in the error text.